Some hosts pass the class id and interface id to the plugin factory's createInstance at addresses that are not 8-byte aligned. Creating an instance must still work when they do, and it must not depend on alignment at all, since such reads can misbehave or fault.

Right now createInstance checks the requested class with Steinberg::FUnknownPrivate::iidEqual(cid, m_classInfo.cid). It then passes the host's iid pointer straight into instance->queryInterface. As the comment I'm writing notes, the SDK's comparison reads the ids as 8-byte words, so a cid or iid that starts on a 4-byte boundary gets read misaligned. The same comparison probably runs again inside queryInterface against each interface id.

I don't want to change the SDK's comparison helper. Instead I compare the class id bytewise with std::memcmp over sizeof(Steinberg::TUID). I also copy the iid into a local alignas(8) TUID and hand that copy to queryInterface, so everything downstream sees aligned data. The null checks and the reference handling stay as they are. The test should place both ids 4 bytes past an aligned buffer, expect kResultOk and a usable IComponent, and keep the existing check that an unknown class id is refused.